When I drag an entry in the file list to the top or bottom edge and hold it there so the list scrolls, the move goes wrong. The grabbed entry sometimes jumps two places at once, and the entries it passes end up swapped in pairs instead of staying in order. This happens most when the last visible row is only partly shown. Dragging past the visible part of the list should move the grabbed entry one place per pointer move, leave every other entry in its order, and end with the entry selected where it was dropped.

Today `MouseMove` takes the index under the pointer and swaps the text of the grabbed entry with the text of that entry. It makes the hovered index current and remembers it as `m_grabbed`. Then `scrollNearEdge` checks whether the pointer is within one entry's height of the top or bottom. If so, it calls `m_view.scrollTo` on the neighbour beyond the hovered entry. Nothing limits how far the list moves or how far apart the two swapped entries are.

There are two sources of skipping. `scrollTo` brings a partly shown neighbour fully into view. Depending on how the rows line up, that can shift the content so that the entry after the neighbour is now under the pointer. `setCurrentIndex` can also scroll on its own, because the view scrolls a partly shown current entry into full view. On the next move, `indexAt` then returns an entry two places from the grabbed one. Swapping with it leaves the entry in between untouched and moves the far entry back into the grabbed entry's old slot. That is the pairwise shuffling.

I want the list to scroll by exactly one entry at a time, and only when the neighbour is not already fully inside the viewport. I'll replace `scrollTo` with a helper that moves the vertical scroll bar by one step. The step is 1 in `ScrollPerItem` mode and the entry's pixel height otherwise. The helper reports whether the bar actually moved, returning the direction or 0. `scrollNearEdge` then returns that result instead of nothing, and `MouseMove` stores it in a new `m_lastScroll`, which `MouseDown` resets to 0.

Even a one-entry scroll puts the next entry under a still pointer, and the pointer may have moved on a bit as well. So when the previous move scrolled, and the hovered position lies more than one place past the grabbed one in that direction, I'll clamp it to grabbed plus the direction. Movement in the other direction is left alone. To stop the view's own scroll-to-current, I'll save the scroll bar value, set the current index, and put the value back. I'll also select `m_list.indexOf(hovered)` rather than the raw index under the pointer, since after clamping they can differ.

Edge cases: at the top the neighbour rule still needs `hoverPosition >= 2`, and at the bottom `count() >= hoverPosition + 1`, so there is no scroll past the ends. When the bar is already at its limit, `setValue` leaves it unchanged and the helper returns 0, so no clamp applies on the next move. A fully visible neighbour also returns 0. The swap is still skipped when both entries hold the same text. The new helper needs a declaration, the changed return type of `scrollNearEdge` and the `m_lastScroll` member belong in the header, and `QScrollBar` needs including.

The test should press on an entry and step the pointer down toward the bottom in fractions of a row. It should then hold the pointer at the edge for many moves, trembling by a pixel. After every move it checks that only the grabbed entry changed place, by at most one. This should run with the viewport as laid out, with rows fitting exactly, and with the last row half shown and barely shown. The entry should end at the last position and be current there. Probably the same walk upward belongs in the test too.